Today the tool steps, the ebook converter and the MP3 encoder, give their caller no usable result. A runner returns a bare integer that nothing reads. Whether the tool started, its exit code and its output sit in process-wide state inside the command runner. The steps also take the whole window as a parameter. Callers and tests therefore cannot tell from the call itself whether a conversion or encoding failed. I want each tool step to return what happened: whether it ran, its exit code, whether it failed, and the output kept. I also want it to depend only on the error-reporting part of the window, so steps can be checked in isolation.

At present `CommandRunner::runAndWait` returns an int, and the recording runner in these tool-command tests returns 1 with the comment "not looked at". In the command runner source, the last tool's output and ending live in static `lastOutput()` and `lastEnding()` holders, which `waitFor` resets on every call. That is the cause: a result is only reachable through hidden globals, so `ReadePubToStringToFSO` and `WAVToMP3` return nothing, and the tests can only check which command was recorded and which messages the fake window collected.

I could keep the globals and add getters, but any interleaved run would overwrite them, and the steps would still need the window to find them. Instead the runner interface returns a `ToolRun` value with `ran`, `exitCode`, a `failed()` predicate and `output`. `keepOutput` then appends into a buffer the caller owns, not a static one. The steps pass that value back up. In the same move they take `window.report()` rather than the window, and the separate yield goes only where a loop needs it, such as `CutTextFileFSO` and `DeployTools`.

There are edge cases. When the runner raises, as the recording runner does with "Invalid procedure call or argument", the step must still report the error with its step name. The message count in `AFailingRunIsReportedWithItsStep` stays at two, and the returned run must say `ran == false`. A tool that runs and exits 1 counts as ran but failed, so `ReadePubToStringToFSO` with the recording runner reports `failed()`, while `WAVToMP3` passes the exit code 1 through unchanged. Callers elsewhere also need updating: the app test's `RunAndWait`, the text-tool fixture, and the window's handlers. They probably need a look to decide what each should do on failure.

In this file I update `RecordingRunner` to build a `ToolRun` that ran with exit code 1. Each test then asserts on the returned value: failure for the converter, exit code 1 for the encoder, and `ran` false for both when the runner throws. The existing checks on program, interpreter, arguments and messages stay as they are.